The gateway benchmark's main routine is getting hard to follow. It starts the two servers, handles the failure case by stopping both servers and returning early, and runs the inline per-client-count measurement loop with its formatting, all in one block. On that early return the temporary database folder is never removed, so a failed start leaves a directory behind in the temp area. I'd like the per-row comparison to be easier to read and reuse. I'd also like every exit path to shut down both servers and clean up the folder while still reporting a non-zero status when startup fails.

Today main builds a temp folder named after the pid, starts the ceiling server from /proc/self/exe with --ceiling-server, and starts the real gateway with serve, --listen and --db. If either port is 0 it prints "cannot start the servers", stops both servers and returns 1. That return skips std::filesystem::remove_all(folder), so the folder leaks. On success it prints a header, then for client counts 1 and 8 it alternates measure() slices between the two servers into two Rate accumulators and prints one formatted row. Any failures are added in a parenthetical.

The cleanup bug comes from the early return. Rather than copying remove_all into that branch as well, I'll keep a status variable, put the benchmarking in an else branch, and let both paths fall through to the single stopServer/stopServer/remove_all tail. The function then returns status. That gives one place to tear down, so any future resource needs freeing only in that one tail to be freed on every path. I'll move the slice loop and the printf for one row into a compare() helper in the anonymous namespace, next to measure(). It takes the ceiling and gateway servers, the client count, the total seconds and the slice count. It keeps the comment about alternating slices so both servers see the same background load. main then reduces to a header print and a one-line loop over {1, 8}. The output format strings, the column order and the failure note stay exactly as they are, so anyone comparing old and new output sees no difference. I'll also rewrap the long startServer line for the ceiling server.

On edge cases: stopServer is already called on both servers when one failed to start, which probably means it tolerates a server whose port is 0. I should confirm that, since the new path relies on it just as the old one did. Division by top.done or gw.done when zero is unchanged behaviour. I'm not altering it here, but it's worth a glance. seconds / slices is computed per call exactly as before.

For checking: the benchmark should produce the same header and two rows as before. If I point the gateway path at something that cannot start, the process should exit with status 1 and leave no cvdt-gateway-bench-<pid> directory in the temp folder.